Several text areas in the main form lose content. The result memo that sits on top of the subtask memo hides the subtask memo's last line and the foot of its scroll bar. The short solution memos wrap their lines, which breaks their layout. The lesson and overall percentage labels can run into the "%" that follows them. The frequency field drops its visible selection when it loses focus. Every line and number should stay fully readable and keep its layout. Only then can students check their answers and read the worked text without anything cut off or overlapping.

In build_layout, M_teilaufg is placed at y 325 with height 240, so its bottom edge is at 565. M_teilloes starts at y 555 and is created later, so it lies on top. That leaves a 10‑pixel overlap, and inside it M_teilaufg loses its last visible line and the lower end of its scroll bar. The fix is to make the subtask memo end where the result memo begins, so a height of 230. I prefer that to moving M_teilloes, whose geometry the layout test pins and whose position the other panels depend on. The layout test's expected rect for M_teilaufg changes with it. The page text memo needs the same treatment: show_construction_page should clamp M_text's height so it stops above M_teilaufg's y.

The percentage labels l_lekt_proz and l_ges_proz start at x 554 and the "%" label starts at 584. A long percentage text therefore runs into it. I don't want to move the labels, because the positions match the rest of the form. Instead, the platform Label gets a maximum text width, and setText shrinks the font pixel by pixel until the text fits. I set the width to 584 - 554 - 2, which keeps two pixels clear of the "%". Each call first resets to the parent's font, so a short value after a long one comes back at full size. The shrinking stops at 4 pixels and goes no further.

The solution memos Memo_L are short texts where every line carries its own layout. Word wrapping breaks them apart, so they should keep all lines. The Memo class now separates lines that keep their layout (rules, indented formula and table lines, fixed‑pitch text, or everything when keep‑all is set) from running prose. A kept line that is too wide gets a per‑block font just small enough to fit the line width. That width is the viewport width minus the document margins, and it changes when the scroll bar appears. So fitting reruns on a viewport resize and on font changes, with a guard against re‑entry, because setting the char format can itself trigger those events. In build_layout I only switch keep‑all on for each Memo_L.

The frequency field E_freq should keep its selection when focus moves elsewhere. The student compares the selected value with the other fields, and the selection vanishing on focus‑out is confusing. The Edit class gains a keep‑selection option that its focusOutEvent honours. I turn it on only for E_freq, since the other edits behave as they should.

Edge cases: an empty line or trailing blanks must not count toward a line's width. A kept line narrower than the memo must reset to the base font, not inherit an old shrink. Labels without a maximum width must keep their current behaviour. Tests should pin M_teilaufg at height 230. Because the title and header texts are now made just small enough to fit their space, their text heights in the printed page now come out smaller (21 and 10), and the test expectations follow that. A further test could check that a percentage label never extends past x 582.